The PNG fuzz harness carries its own copy of the PNG chunk CRC routine and the helper that rewrites every chunk's CRC so libpng accepts edited bytes. The texture tests have another CRC copy for forging header sizes. That is two hand-written CRC-32 implementations that can drift apart. The harness and the tests should share one CRC-fixing helper in the test support library next to the PNG encoder. Fuzzing must still decode both the raw input and its CRC-fitted form.

Right now the fuzz harness defines chunkCrc, bigEndian and withFittingCrcs in its own file. LLVMFuzzerTestOneInput decodes the raw bytes, then decodes a CRC-fitted copy if it differs. The fitter starts at offset 8, after the signature. It walks chunks while at + 12 fits within the buffer and stops at the first chunk whose declared length would run past the end. The texture test has a separate pngCrc and putBigEndian just to patch the IHDR CRC after changing width and height.

I'm moving the walker and its CRC helpers into the test support source as quadrelume::testing::withFittingCrcs, declared beside encodePng. The fuzzer then calls that, and the local copies go away. I'm not keeping a separate public single-chunk CRC function. The header-size test can write the new width and height in place and then run the general fitter over the whole file. IHDR is the first complete chunk, so it gets its CRC fixed, and any later chunks only get recomputed CRCs. That is harmless for an encoder-made file, whose CRCs should already be correct.

The behaviour has to stay exactly as it is. The bound check must be written as a subtraction, length > size − at − 12, because it runs only after at + 12 ≤ size is known, and that keeps it from overflowing. A trailing partial chunk has to be left untouched. The fuzz build probably needs to link the support library now, which still needs a look. Tests should show that a forged IHDR size is reported by libpng and not rejected for a CRC error. They should also show that a truncated chunk stays byte-for-byte intact.